Race listeners learn that a race started, that a pass was recorded, or that an event or a finish happened, but not when on the race's own steady counter it happened. Only the clock tick carries a counter value. A listener that wants to place facts on one timeline has to guess or read the wall clock, which can jump. Every fact should carry its moment on the race counter in milliseconds. The fact-log test should show those moments for starts and passes, so listeners can rely on them.

Today the fact structs in the race namespace describe what happened but not when. StartFact has the race, the setup and the resumed flag. PassFact has the car, lap time, position, leader and finished flag. EventFact has a number, a code and a car. FinishFact has the rows. Only TickFact has a time, named nowMs, described as the counter in milliseconds. The test's FactLog listener therefore prints starts and passes without any time, and nothing in its expectations shows when a start or a crossing happened.

I want one field, atMs, on every fact. It is an int64 on the race counter, the one steady clock of the race, and I document that once for all facts. I rename TickFact's nowMs to atMs as well, so every fact spells the moment the same way. I could add a separate timestamp field next to nowMs, but then the tick would stay the odd one out. The rename means any listener that reads nowMs needs updating, which still needs a look across the project. For a pass, atMs is the crossing itself. For an event, it is the press, crossing or click the event is about, which is probably not the moment the line is written. Every place that builds a fact has to fill it from the counter. Otherwise the value stays at the default of 0 and would read as the very start.

In this test I extend the FactLog output so that starts and passes append " at " and the moment. The expected log then pins concrete values: the start at 5000, car 3's pass with an 8000 lap at 13000, and car 2's pass with an 11500 lap at 16500. Both passes land exactly 5000 after their lap time, which ties the crossing to the start. Both listeners, A and B, must see the same value.